The viewer test harness can only start the built viewer directly by its path. For a Windows build the viewer has to be run under wine, and then things go wrong. Wine keeps a tiny helper window mapped just off the screen's corner, and the harness takes that as the viewer's window. A killed viewer's window can also linger long enough that the next test finds it. Error messages always name the built path, not what was actually run. The harness should run the viewer through a launcher when the build names one, and it should allow an arbitrary command.

Right now startViewer forks and the child calls execl on ORVANDEL_PATH with "orvandel" as argv[0]. The parent then waits for findTopWindow to return the first viewable child of the root. viewerEnded reports exit status 127 as "the viewer could not be run (" ORVANDEL_PATH ")". stopViewer kills the process, reaps it, closes the display and resets the session. All of this assumes the viewer is a native binary started on its own.

A Windows build breaks these assumptions in three places. The program has to go through a launcher such as wine, so the fixed execl call cannot start it. Under wine the first viewable child is often a 1x1 helper window placed just off the screen's corner, and findTopWindow picks it up. The window also outlives the process until the server has seen its connection close, so after SIGKILL the old window can still exist when the next test calls startViewer. The next test can then pick up the stale window.

For the command, I'll give startViewer a vector of words that defaults to empty. An empty command falls back to what the build names: ORVANDEL_LAUNCHER followed by ORVANDEL_PATH when the launcher is defined, or ORVANDEL_PATH alone otherwise. This way tests can also run other programs. I'll build the argv before forking, so the child only calls execv. argv[0] is the file name alone, the way a shell names a program. The header has to say that a launcher must exec the viewer in place, because the pid we kill and reap has to be the viewer's. The joined command is stored in the session for the 127 message, so the message names what was really run. The in-process window test needs the same launcher switch in its own fork.

For the helper window, checking for exactly 1x1 would be fragile. I'll instead require that the window has a pixel on the screen: x + width + 2·border_width > 0 and the same for y. This skips anything lying entirely off the top or left edge, and it counts the border, which a window placed with a negative origin can still show. The test fixture's waitForTopWindows needs the same filter.

For the stale window, stopViewer will poll XGetWindowAttributes on session.window after reaping, with a 5 s deadline and a 5 ms sleep between polls. It stops as soon as the call fails, because with the error handler ignoring errors a failed call means the window is gone. The loop must skip when there is no display or no window. The deadline keeps it from hanging if the server never drops the window.

Tests should check that an empty command still runs the built viewer. A bogus command should come back as the "could not be run" message naming that command. A window left off-screen must not count as the viewer's. Two starts back to back must each find their own window. On Windows the frame puts the client origin slightly inside 100,100, so the position test needs bounds under ORVANDEL_WINDOWS_FRAME rather than exact equality.